The command-line tool works out its exit status by reading the text, title and icon of the message boxes that the window's handlers print. That breaks as soon as a box's wording changes. It also depends on tracking which step is running. The exit status should come directly from what each action reports it did, so failures, declines and lost ports map reliably to the right codes.

Right now the Session installs a judge on PrintedBoxes. It inspects each shown box, maps it through Verdict::of with the current m_step and notes the resulting code. The judge also decides whether the box is printed, which mixes up output and verdict. Handlers are run through a void runHandler, so nothing they return can reach the session. I am making the handlers return an Outcome (setTime, erase and the connect toggle's toggled() already need to do so). So runHandler becomes a template that runs the handler through the gate and hands back its result. The connect toggle's latest outcome is stored in m_toggled. If connecting fails with Done, it falls back to PortFailure.

A lost port still arrives asynchronously, through the link's loss report. So noteLoss records PortLost there, together with transferCutShort, unless the run was stopped. With m_step gone, transferCutShort is keyed on the request's command instead. Boxes get quiet and muted flags, and are released or forgotten at the end of the run. Tests should check the outcomes that start() and transferOutcome() return, including that a pulled cable mid-download counts as incomplete.